When a text watermark uses characters the chosen font lacks, such as CJK characters with "DejaVu Sans", the batch tool draws empty boxes in their place. Different characters then look identical in the output video. The missing glyphs should instead be drawn from another installed font that has them, so the watermark reads as the user typed it.

Today the text watermark is probably rendered with only the face picked by --text-font. When that face has no glyph for a character, the renderer falls back to the font's missing-glyph box. That is why two different CJK characters come out looking the same. The fix belongs in the text-rendering path. For each character, it should check whether the chosen face covers it and, if not, look for an installed font that does, likely through the system font matching the project already uses to resolve --text-font. I still need to check how that lookup is done. Swapping the whole font for a better-covering one would change the look of the Latin text the user chose, so the choice should be made per character. Mixed strings, glyph metrics from different faces, and the case where no installed font has the character (keep the box) all need handling.

The test renders two single-character watermarks, U+6F22 and U+5B57, in white at size 60 with DejaVu Sans. It decodes the first frame of each output as gray and counts pixels whose values differ by more than 60. More than 200 such pixels means real, distinct glyphs were drawn rather than identical boxes. It assumes a CJK-capable font is installed on the test machine.